The headless test helper's layout doesn't match the project's formatter settings. Like the nearby headless platform and test files, it has lines wrapped too early, a long line past the limit and short bodies spread over several lines. Bring it into line with the formatter so it stops producing noise in formatting checks and later reviews, with no change in behaviour.

HeadlessPerson types text into a control. ASCII letters go through Key, with kShiftShift for uppercase. Everything else goes through WindowOf(control)->UserChars with one GBK character cut out by GbkCharSize. That EXPECT_TRUE call runs past the column limit the formatter is probably set to. Meanwhile WindowOf spreads a one-line body, HeadlessStateOf(control)->window(), over three lines. The sibling Edit and Combo helpers already fit on one line, so the file is inconsistent with itself. The surrounding headless window, controls and test sources are being reflowed the same way, including include reordering and short case labels.

I am letting the formatter decide the layout rather than hand-wrapping. The UserChars call breaks after EXPECT_TRUE(, and WindowOf collapses to a single line. Nothing semantic changes, so there is no new test to write. The existing headless tests just need to keep building and passing unchanged, which confirms the reflow is purely cosmetic.